The enemy's broadside and mini-cannon firing decisions should follow a fixed, simple model of its own guns rather than replaying each gun exactly. For broadsides, one point per side starts a full beam width abeam of the centre and advances in quarter-second steps, a little faster each step. The enemy fires when the player's centre, moved along its velocity, comes within half a unit of a point. Mini-cannon reach should be judged from the port fractions taken as plain offsets. Snapshots should stop carrying gun layouts, and the tests should pin the hand-worked numbers.

Right now ShouldFireBroadside replays a real broadside. LaunchBalls walks broadsideCannons in pairs over broadsidePorts, scales each port by the ship's size, and gives each ball the side's launch velocity over its mass. The loop then steps every ball with a per-tick drag factor, falling back to NominalTick when dt is zero. A hit counts when any ball comes within its radius of the player's hull placed at a predicted position, using WorldHullAt and Geometry2D::DistanceToConvex. The mini-cannon decision works the same way and places its muzzles through MiniCannonMuzzle, scaled by half the length and width.

I want a guess with a fixed shape in its place. There is one point per side, at LocalToWorld(0, ±size.Y). It moves at the launch vector over a divisor of 2·π·ballDensity·ballRadius, which is not the ball's mass. It grows each step by a factor tied to the tick, and there are four steps per second of ballFlightTime. The target is the player's centre, advanced by its velocity each step, and a hit is a distance under half a unit from either point. I could keep the existing simulation and simply coarsen its step, but it would still need the port layout, the cannon count and hull geometry. The guess needs none of these, so broadsideCannons, broadsidePorts, WorldHullAt and MiniCannonMuzzle can leave ShipSnapshot, and the Geometry2D include goes. The code that fills snapshots probably sets those fields and needs a look. For mini-cannons, the port fractions become offsets in world units, and the last port decides. I'll say that in the comment on miniCannonPorts, since the guns still fire from the scaled points.

There are several edge cases. The start points are checked before anything else, so a player right beside one is fired at even when ballFlightTime is zero or the divisor is not positive. With no positive divisor there is no speed, so after that check the answer is false. A zero dt should mean no growth instead of a nominal tick, which makes the lead test exact. A broken flight time must not overflow the step count, so I cap it far above any real flight.

In the tests, the Testship helper stops setting cannons and ports. The reload test's player moves from 8 to 6 abeam. The combined test's player moves from (-1, 6) onto the line at (0, 6), because a point passing a unit to the side now misses.

The new broadside tests pin the hand-worked numbers. The launch speed is 3.979, so the first quarter second covers 0.995, and each step is 1.0168 times the last at 1/60 s. That gives positions of 2, 2.995, 4.006, 5.035, 6.080, 7.144 and 8.225 abeam. Players at 4.2, 6 and 8 on either side are hits. Misses are 6.6 (between steps), 12 and 18 (beyond the last step), 8 ahead, and (0.6, 6), which is abeam but off the line. A zero-flight case checks the start points only, both within the half-unit radius and just outside it.

Two more tests cover heading and lead. The heading test turns the enemy to face +Y, so port lies to −X and a player ahead is not fired at. The lead test has a player sailing −X at 4 from 3 units aside. It reaches the line after three steps, when the point is at 4.984, so it is a hit at dt 0, while the same player at rest is a miss. For mini-cannons, an aim 14.8 from the deciding muzzle (−0.8, ±0.8) lands on the hull and fires. An aim 15.8 away is pulled in to 14.2, which is short of a hull starting at 14.5, so it does not fire. Reloading also holds fire.